SetVerifyCertificate reports success even when the CA file name cannot be stored, leaving the old settings in place without saying so. The verify flag and CA file should change together or not at all, and a failure should return 0 so callers know the previous checks still apply.

Right now SetVerifyCertificate assigns caFile_ and then verifyCertificate_ inside a try block whose catch swallows everything, and it always returns 1. If copying the caller's string throws, for example on allocation failure, the flag assignment after it is skipped, yet the caller is told the change worked. Setting the flag first would not help, because then the flag could change while the file stays old. I build the new name into a local std::wstring inside the try block and then move it into caFile_. Only the copy can throw, and moving a wstring does not. The catch now returns 0, and verifyCertificate_ is set only after the name is in place. A null caFile still means an empty name. I add <utility> for std::move.

Callers probably ignore the return value today, so each one needs a look to see whether it should handle 0. A test should check that a normal call returns 1 and updates both values, that a null caFile clears the file name, and, if allocation can be made to fail, that a failed call returns 0 and leaves both the flag and the file unchanged.